The tray tip truncation test covers only long tips and lead-byte boundaries. It does not show that copying stops at the terminator, that an empty tip works, or that nothing is written past the terminator. These cases should be covered so a regression in the copy is caught.

The existing table in TipIsCutAt127BytesWithoutSplittingACharacter feeds long strings to CutTrayTip. It checks that the result stays within 127 bytes without splitting a lead byte from its trail byte. It only compares std::string(dst) with the expected text. So if the function wrote junk after the terminator, or read past a short source, the test would not notice. I want two more cases: a tip with an embedded NUL, built as a five-byte std::string, where only "ab" should come out, and an empty tip that should give an empty result.

To catch stray writes, I fill dst with '#' using memset before each call, which needs cstring. After the call, the byte just past the terminator should still be '#'. I only check that when want.size() + 1 is inside kTrayTipSize, so that full-length results don't index out of bounds. This pins down that CutTrayTip leaves the byte just past the terminator unwritten.